The list's hot paths are too slow. Each add, get and lock/unlock goes through out-of-line calls, and the gate and thread-id lookups add more. On top of that, add and shrinkTo reallocate, or at least call into setCapacity, even when the rounded capacity would not change. Queues and streams that push and pop many small items pay for all of this. I want these common operations to be cheap while behavior stays exactly the same.

Today every `add` calls `setCapacity(count_ + 1)` unconditionally, and `shrinkTo` always calls `setCapacity`. That holds even though capacity only moves in steps of 256 slots, so most calls change nothing. `lock`, `unlock`, `get`, `validIndex` and `shrinkTo` are out-of-line one-liners. Every locked operation on a list that is not single-threaded also pays for a call into the gate's `doEnter`/`doLeave`. I want these fast paths visible to the compiler. So I move the trivial members into the header and make the step public on the class as `unaList::kStep`, so the header's `shrinkTo` and this file's `roundUp` share one constant. Then I guard the capacity change: `add` calls `setCapacity` only when `roundUp(count_ + 1)` differs from `capacity_`, and `shrinkTo` does the same rounding check, keeping the one-step floor.

I keep `setCapacity` itself as the single place that reallocates rather than adding a fast path inside it. Edge cases are the boundary at a multiple of 256, the first add on an empty list where capacity is 0, and shrinking to below one step. The header needs `<cassert>` for the inlined `get`. Tests should check capacity across the 256/257 boundary, that a queue run empty keeps its array, and that an out-of-range `get` still returns null.